There is currently no way to see the bytes that a clone session exchanges with the radio, which makes link problems hard to diagnose. Users want the frames of each session written to a file they choose. A file that cannot be written should be reported, and the sessions should then still run, just without the record.

Today indCloneMan owns a cmcCloneDrv and passes settings such as SetDevicePath and SetImageSize through to it. The driver writes and reads the port directly, so nothing records the traffic. I plan to add TraceFrames(path, errors) to the manager. It opens a FrameTrace, keeps it in a unique_ptr member, and hands the raw pointer to the driver with SetFrameTrace. The manager owns the trace because the driver only borrows it, and the trace has to outlive the driver's use of it. If FrameTrace::Open fails, the message goes to the errors stream and the driver gets nullptr, so sessions run untraced instead of aborting. The header now needs memory, ostream and FrameTrace.h. RadioLink forwards the call.

In the driver, Send writes out and a new ReadPort wraps every port read, so the drain loop and ReadInput are both traced. Start and Finish mark the session boundaries. A test against an echoing simulated radio should check the session lines and one line per frame in each direction, with times counted from the start of each session.